The graph window can only be moved by the scroll bar, which snaps it to hour boundaries. The new events feature has to jump the window to a chosen record, such as an event found in the log. That jump should keep the scroll bar, the time axis and the plot consistent with the new position, exactly as a scroll does.

Today hscGraphScroller_Change returns early when no file is loaded. Otherwise it computes the new ViewEndRecord with NeighbourHourEnd from the scroller's value, then sets the scroller quietly. It reads the value back, which keeps the end inside the bar's range, rebuilds the time axis and carries on from there. Everything after the hour-boundary calculation is what any repositioning needs, but it is locked inside the scroll handler. An events controller holding time_ has no way to reuse it.

I'm splitting the handler. It keeps the loaded check and the NeighbourHourEnd call, then hands the result to a public moveWindowEnd(int32_t), which does the rest. The alternative, setting the scroller's value from outside and letting the change event fire, would snap the target to an hour and lose the exact record, so I'm not doing that. moveWindowEnd has no loaded check of its own, so callers probably need to check it first. The header needs <cstdint>. A test should check that an out-of-range end is clamped by the bar, and that a scroll still lands on the same hour boundary as before.